When the operator asks whether a file exists on the terminals, a file name longer than one request can carry is passed along anyway. Part of it is cut off, so the terminal answers about a different file. Such names should be refused with a clear note before anything is sent.

Today InquiryCommands::fileExist reads a line with askInputLine_ and returns if the input is cancelled. Otherwise it runs inquire, which calls link_.fileExist for each terminal address with *file as given. Nothing checks the length. The name probably ends up in a fixed-size request area, so a long name is truncated and the answer is about a file the operator never named. The command-line side already limits names to kMaxRequestText. That limit now comes from the shared request_text header, so the GUI can use the same opscore::fits_request check.

I put the check right after the cancel test and before inquire, so no terminal is contacted. It shows tooLongForRequest("file name") through prompts_.showMessage without the stop flag, matching the new password check. Send data uses fits_send_data instead, because its data is encoded and can grow. A file name is sent as plain text. A test should show that a name exactly at kMaxRequestText goes through, that one byte more shows the note and makes no link call, and that cancelling still does nothing.